The fleet client tests reach the test broker by the name "localhost". On machines where that name resolves differently, for example to an IPv6 address first while the broker listens elsewhere, tests can fail or wait for reasons unrelated to the code under test. The tests should reach the broker by the plain IPv4 loopback address, and the broker's certificate should be valid for that address. The check that a certificate issued to a different name is rejected, with a message containing "not made out to", must keep working.

Today the tests in this file point the client at "localhost". That covers the queued-records test, its expected status text "connected to localhost:<port>", the offline test's server URL, and most rows of the refusal table. The test broker issues its certificate to localhost. The "certificate for another name" row gets its mismatch by connecting to 127.0.0.1 with the right CA, so it depends on the certificate naming localhost.

Resolving "localhost" is the weak point. Depending on the resolver and the host's configuration it can yield the IPv6 loopback, the IPv4 one, or both in either order. The broker probably listens on only one of them, so a connection can go to the wrong address and the test fails or times out. Using 127.0.0.1 everywhere removes that lookup. The same change goes into the other test files that build their own "mqtt://localhost:%1" URLs, and the broker helper's url() default becomes 127.0.0.1. That means the status text check here has to expect "connected to 127.0.0.1:".

Once the broker's certificate is made out to 127.0.0.1, the existing name-mismatch row would connect successfully, because the host and the certificate now agree. I could point that row back at "localhost" to recreate the mismatch, but that brings back the very lookup I am removing. Instead, the broker gets an option to present a certificate made out to some other name. I add a "tls-stranger" broker kind to the data table. In the test body, TLS is turned on for any kind that starts with "tls", so both kinds use the "mqtts" scheme. The new stranger option is set only for "tls-stranger". The row keeps host 127.0.0.1, CA "right", TlsFailure and "not made out to", so the verification error still comes from the certificate's name and not from an unknown authority. The "certificate of another CA" row stays plain "tls" with the other CA. It still expects "TLS failed at".

The broker helper then needs to produce a second server certificate signed by the same CA but issued to a different name. That likely means generating the extensions and the certificate per name, and the helper code still needs a look to confirm the subject alternative name really is the IP address. Otherwise the normal TLS path would fail with a name mismatch of its own. The "broker down" and "not a broker" rows only change host. Their refusal texts and kinds stay the same.

The tests should pin down three things. The connected status names 127.0.0.1. Each refusal row still maps to its kind and message. The outbox is kept. Above all, with the right CA, only the stranger certificate yields TlsFailure, while plain "tls" with the right CA would connect.